The monitor interval-pass test is flaky. It reads the log as soon as the log file exists, but the pass's "[State]: Failed" line may not be written yet. The test should wait for that content to arrive, and it should also confirm that a "[State]: Succeed" line is logged.

Right now the test pumps messages until `fs::exists(LogFile())` is true, then reads the file once and expects "[State]: Failed" in it. Existence and content are two separate moments. The file can be created, or opened for appending, before the pass's lines have landed in it. So the single read can catch a partial log and fail for no real reason. The check is racing the writer.

I'll fold the content check into the `PumpUntil` predicate. It will keep pumping until the file exists and `TempDir::Read` finds "[State]: Failed". That way a slow writer just costs more pump iterations instead of a false failure. Bumping a fixed timeout or pumping a set number of extra times would only shrink the window, not close it.

Once the failed line is there, I'll also assert that "[State]: Succeed" is in the log. That tightens what the test pins down for the pass. I'm assuming that line is written no later than the failed one. That assumption still needs a check against the logging order, because the succeed line is not itself waited on.

The rest of the test stays the same: the output existence checks on a.png and b.png, and the stop during the 999-second wait.